The controllers' salary sheet job does nothing today: the operator picks the month and rules, and no sheet comes out. It should fill the salary template and save it as an .xls file wherever the operator chooses. A failed save must not destroy an older file of the same name.

DocumentOutput already opens templates, prints copies and closes the spreadsheet under its mutex. It offers no way to save the open document to a path the operator picks. The salary job needs exactly that, so I'm adding a SaveAs method next to PrintCopies. It takes the same lock and throws OfficeError when ap_ is empty. Calling office::SaveAs straight onto the chosen path would be the obvious route, but if the converter fails partway, the operator's earlier file of that name is lost. So I write to the path with ".part" appended, then std::filesystem::rename it onto the target. On any exception I remove the partial file, using the error_code overload so cleanup itself can't throw, and rethrow the original exception.

The header needs a matching declaration and comment. The job also needs to use the new method and then call CloseSpreadsheet.

Tests should check three things. After a successful save, the file exists and no .part file is left behind. After a failed save, a pre-existing file is unchanged and no .part file remains. With no document open, the call throws.